The 3D view in the vehicle editor draws each checked mesh row at its own row placement near the origin, even when the vehicle actually stands on the test track. I want a train or car on the track to be drawn where it stands, with its parts placed by the script host. Vehicles that stand nowhere, such as planes and ships, keep the current row preview.

Today CalcWClick returns void and ignores whether PlaceTestVehicle put the vehicle on the track. DrawView3D always places each checked row's PreviewMesh at meshRowPlacement(row), so the view never shows the vehicle where the game would put it. I'll have CalcWClick return the placement result. When placement succeeds, it fills the host's PartMeshes from the checked rows (part k is the k-th checked row, which matches how the conversion counts placements) and then calls PrepareVehicleMeshes. Bn_ExecuteScriptClick needs the same copy after it resets MeshPartTransforms, so the copy goes in a small helper, CopyPartMeshes.

DrawView3D then branches on the result. On the track it draws PartMeshes at MeshPartTransforms for up to min(PartCount, 14) parts, which means the parts array grows from 6 to 15 entries and the draw loop from 5 to 14. Off the track it keeps the current row preview. Existing view tests that look at the origin should switch to a plane. A new test should check that a train's cube appears at its track pose, that nothing appears at the origin, and that unchecking the row removes it.